In the cue controls panel, the three time fields (min/meas, sec/beat, msec/tick) and the "Edit Index" menu button sit too close together or misaligned. They should be spaced evenly, with the Edit Index button lined up under the fields, so the panel reads cleanly.

Right now timeField places the three time inputs at x positions 450, 502 and 554. That is a 52-pixel step, which is probably too tight for the fields and their labels. The Edit Index Fl_Menu_Button starts at 450 with width 85, so it lines up under the first field, not under the group. I want the three fields 64 pixels apart, at 430, 494 and 558. That keeps roughly the same centre as before but gives each label more room. I'll then move the button to 494 so it sits under the middle field.

I'm only changing the x coordinates, not the widths or the layout scheme, so the rest of buildCueControls stays as it is. I still need to check that the field at 430 doesn't run into the CueName input to its left. I also need to check that the last field at 558, and the button ending at 579, still fit within the panel's width. There's no automated test for pixel placement, so I'll check the layout visually at the usual window size.